When the launcher starts, it reads the settings file, but anything that happened during that read is silently lost. If the file was damaged and kept aside, or could not be written, the player never hears about it. The launcher should tell the player, once and only on the first screen after start, what the start did to the settings file. It should not repeat this on the runs that follow a game.

Right now run_launcher_mode calls settings_read.get() and throws the result away. The launcher loop then builds a fresh gui::launcher::LauncherApp on every pass: once at start, and again after each game ends. So whatever the load reported never reaches anything that can show it. I'll keep the value as a SettingsFileLoad and pass it to the launcher before launcher.run. LauncherApp gains report_start_load, which stores it. Inside the launcher it still has to be carried into LauncherRun, whose own report_start_load and show_start_notices turn it into toasts once the run is set up.

The loop is the catch. Because a new launcher is built after every game, passing settings_load directly would show the same "damaged file kept aside" toast after every game. So I hand it over with std::exchange, which leaves a default SettingsFileLoad behind. Later runs then get an empty report, which presumably yields no notice. A test should pin down that the first run shows the notice and later runs show nothing. While here I'm also reflowing the plugin-unload list onto one wrapped line; that part is only formatting.